The patch stage reads version.txt from the patch server and builds the download set from it without confirming that the publisher produced it. When a launcher is built with the publisher's key, version.txt should be used only if its signature checks out, and otherwise the stage should fail. The patch list and the launcher manifest are getting the same treatment.

Today `BuildDownloadSet` calls `GetFileIntoMemory` with a raw `char*`, wraps the result in an `owned` unique_ptr, and logs "Fail to GetFileIntoMemory" whenever the bool comes back false. The launcher-manifest path is moving to `GetSignedFileIntoMemory`, so I am switching this call to the same helper. That helper hands back a `std::unique_ptr<char[]>` directly, which removes the separate `owned` wrapper, and `ReadFromBlock` then takes `block.get()`. The publish tool already signs version.txt next to patch_live.txt, so the server side is covered.

The helper returns a three-way `DocumentFetch` rather than a bool. I will switch on it instead of collapsing it back to a bool. On `kNotFetched` the existing log line stays. On `kRefused` I only return false, because the helper logs its own line for a refused signature, as the launcher-manifest caller notes. Logging "Fail to GetFileIntoMemory" there would be misleading. Covering every enumerator in the switch lets the compiler flag a future fourth state.

I still need to check how the helper behaves when no key is configured. Probably it acts like the plain fetch. The file also needs the `signed_document.h` include.

A test should pin down three things. A fetched document is parsed as before. A failed fetch logs the old message and returns false. A refused document returns false without that message, and the download set is never built from it.